The errors from comparing refine roads are built as finished Russian strings with the level numbers pasted in, so they cannot be translated. Both cases are affected: a level outside +0 to the target, and a level offered twice. They should reach the player in their own language, with the levels still filled in.

CompareRefineRoads checks each offer in turn. It rejects a level below zero or above request.targetLevel, and it rejects a level that already appears among the roads gathered so far. Each rejection returns an Error whose text is glued together with Join from Russian fragments and LevelText. The rest of the project is moving to translatable messages, which carry a TRIVELON_TEXT template in the "Messages" context plus %1/%2 arguments. Examples are StepRateError and the forge and parse messages. A pre-joined string cannot be looked up in a catalogue, because its text changes with every level. So I give both errors a template, "уровень %1 не между +0 и %2" and "уровень %1 предложен дважды", and pass LevelText values as arguments. That keeps word order free for translators.

The PlanRefineRoad error is passed through untouched, and the check order stays the same. The new source strings also need to go into the translation catalogues. A test should check that each case yields the expected template and the arguments in order, for example the offer level then the target level, and that the rendered Russian text matches the old wording.